In compatible mode, the periodic DOS refresh can fire in the middle of a load, a save or an open modal dialog. It can also relaunch the suite's DOS export tool (Brimwell.exe /s) while the tool's previous run is still going. A due refresh should wait until the work is done, and the export tool should run one at a time.

Right now the DosRefresh interface only offers periodicRefresh, the list-bar items and startup loading. MainWindow::refreshTick gives the shell no way to ask whether the DOS side is busy. So a tick that comes due calls straight into the refresh, even while a save transaction or a dialog is open. I'll add a virtual mustWait() that returns false by default, so existing implementations don't change. In refreshTick, when we're compatible and a refresh is installed, mustWait() short-circuits: it sets m_forceRefresh and returns without resetting m_minutes. The held-off refresh then fires on the next tick, not a full interval later. Re-arming through the existing force flag seems cleaner than queuing a separate timer.

startExportTool should also skip launching when the launcher reports Brimwell.exe as still running, and its comment needs to say so. The test should pin down three things. Ticks while mustWait is true produce no load. The first tick after it clears loads once and launches the tool once. With the tool still running, later due ticks still load, but the tool isn't launched a second time.